Pencil-strokes rendering is slow, because each stroke tries many random positions and redoes the same work at every one of them. Make it faster while keeping the output identical, pixel for pixel and in its use of the random generator.

For every try, the kernel copies the drawing under the stamp with Canvas::CopyRect. StampMean scans the whole stamp and TintPatch its inner pixels, each skipping the pixels whose red is at or above kStampLimit, so the same test runs again and again. The stamp only changes when TurnStamp builds it. I will therefore collect its marking pixels once, in row order with their red, and loop over that list. I will also swap the general rectangle copy for a direct copy of the block under the stamp.

The direct copy has to match CopyRect exactly, including its quirks. When span is one less than the patch size, the first column and row repeat. Patch pixels whose drawing pixel falls outside the drawing keep their old value. Offsets can be negative, partly inside or wholly outside. I declare the copy in the header so a test can compare it with CopyRect over sizes 4 to 31 and offsets on every side. A second test runs the kernel against a plain step-by-step version with the same seed and requires equal pixels and equal final random state.